The browser locator's header depends on the store layer only to borrow its Document alias. Its public entry for Chrome's user data folder also carries a leading underscore, as though it were private, even though callers use it. The browser code should rely only on the shared base layer, and that function should carry a plain public name.

Today the header includes "store/config.h" only to write `using Document = store::Document;` inside `ludavia::browser`. The implementation also reaches into store for `variable_env`, `dossier_maison` and `lire_fichier`, and into analysis for `minuscules`. That ties a browser module to the storage layer for a type name and a few helpers. The shared pieces are moving into base: a `base/document.h` that provides Document, and `lire_json` now returns Document instead of `nlohmann::ordered_json`. So I include "base/document.h" and drop the local alias. The server_client and http headers drop their own aliases too. Probably base declares Document at the `ludavia` level so nested namespaces still see it, but I should check that. Keeping an alias to the store type would leave the dependency I want gone.

I rename `_dossier_user_data_chrome` to `dossier_user_data_chrome`, since `lister_profils` and probably callers elsewhere use it. This matches the http rename of `_json`/`_html`. Every call site needs updating, including tests. Behaviour stays the same: a test should still check the Windows path built on LOCALAPPDATA, the empty result when the home folder is unknown, and std::invalid_argument for any channel other than "chrome".